Error and warning boxes raised by worker threads, such as the start-up disk scan, currently appear on whatever thread hit the problem. They should appear on the interface thread. The tests also need to be able to tell which thread each box appeared on.

Today the engine and disk layer show boxes themselves, through calls like ShowErrorBox or plm::ShowMessageBox. Whichever thread fails is the one that puts the box up, so a disk scan failure produces an ownerless box on a worker thread. I am moving those call sites to report a fault instead, and the application will install a handler on the UI thread during InitInstance that shows the boxes. The fatal paths also need care: the box must still appear before the program exits.

The test recorder in BoxRecorder currently keeps only the text, caption, type and whether there was an owner. It cannot check where a box came up. I am adding a std::thread::id to ShownBox, captured with std::this_thread::get_id() inside the locked handler, which means including the thread header. Tests should then check that a fault raised on a worker thread produces a box whose recorded thread is the interface thread, not the worker.